The paint recorder can draw a whole bitmap resource, either at its own size or scaled, but it has no way to draw only a vertical strip of one. Some layouts need just a band of columns from a picture, for example to stretch or tile the middle of a frame. That band should look exactly as it does inside the full picture, at the same scale and with the same alignment. A zero width, a non-positive scale or an empty picture should draw nothing.

Today every drawing goes through Add. It turns the op's x and y into client pixels by adding the anchor's corner when anchorId is non-zero. It then stores the op and a Picture holding that integer point, the bitmap id, any loaded image and the scale. A Picture describes one whole image placed at one point, so I cannot ask for only part of it.

I don't want to cut a sub-image out of the bitmap and scale that piece on its own. Drawing a piece separately can make its edge pixels resample differently from the whole picture. Instead I place the whole picture so that its column partX lands on x, offset left by partX times scale. Then I clip to a rectangle whose width is partWidth times scale and whose height is the picture's height times scale. That offset can be fractional, so Picture's at field becomes a QPointF, and Picture gets a clip rect where an empty rect means the whole picture is drawn. The op records partX, partWidth and scale, with its width and height rounded to the nearest pixel. The anchor arithmetic moves into a Corner helper so the new path and Add compute the point the same way. DrawOp needs the new fields, and the client area's paint code probably needs to apply the clip and handle the float position. Both still need a look.

Calls are skipped when PictureSize is empty, when scale is not greater than zero (which also catches NaN), or when partWidth is zero or less. A test should check these skipped cases. It should also check the offset and clip values for a fractional scale with a non-zero partX, and that a strip anchored to an element lands on that anchor's corner.